The per-kind case table in LoggerTest.ObjectsListenersAndFilesByKind, and the list of default class names inside its loop, are spread out by the formatter so that every field and every pair sits on its own line. Each kind's expectations (CLI, daemon, installer) run to six or seven lines, which makes the three kinds hard to compare at a glance and pads the test. I want each case to read as a compact row, with the defaults grouped a few to a line. The formatter must keep that layout, and the assertions must stay exactly the same.

The test loops over a cases array of anonymous structs. Each struct holds a kind, a trace handler name, a space-separated listener string, a console handler name, a vector of handler and file-name pairs, and an error file path. For each case it calls configure(c.kind) and checks className for a fixed list of defaults: agentFormatter, agentConsoleFormatter, agentErrorHandler, agentHandler, and a few handler and logger names. Then it goes on to property checks. The logic is fine. The trouble is only layout. clang-format has broken every initializer element onto its own line, so the three kinds sit far apart, and small differences such as the installer's empty listener and console strings or its /QAG/logs/install paths are easy to miss.

I can't simply join the lines by hand, because the next clang-format run would split them again. The choices are to change the project-wide .clang-format settings or to fence these two tables with clang-format off and on comments. A global change would reflow every file and would probably not give the exact row shape I want, since bin-packing of braced lists interacts with column limits in ways I can't control per table. Local guards keep the effect confined. The surrounding files are moving the same way: the controller trace test already wraps its cases array in clang-format off, so the guard style has precedent here.

For the cases array, I'll put each kind's scalar fields on one line: kind, trace handler, listeners, console handler. The files vector and the error file go on a continuation line. That gives two lines per kind, so CLI, daemon and installer line up visually. For defaults, I'll pack two pairs per line, which keeps related entries next to each other, for example the daemon and CLI trace handlers and the formatter pair. The guard for defaults has to sit inside the loop body, around the declaration only, so the loop that follows still gets formatted normally.

Edge cases are purely textual. Every string literal has to survive byte for byte. That includes "filecopyhandler" inside the listener strings, the empty strings for the daemon console handler, and the installer's empty listener and console fields. The order of the pairs in defaults doesn't affect the assertions, but I'll keep it anyway. Brace nesting matters: the vector of pairs is a braced list inside the struct initializer, and misplacing a brace would shift fields silently or fail to compile. The compiler will catch a count mismatch in the pairs but not a swapped string, so I'll compare the strings carefully.

The long lines will exceed the usual column limit. That is acceptable only because the guard tells the formatter to leave them alone, so every off comment needs a matching on. The closing brace of the cases array and the semicolon after defaults stay outside or at the edge of the guarded region, consistent with the other files.

No behavior changes, so no new test is needed. What pins this down is that the test still compiles and the same expectations hold for each kind: same class names, same file paths per handler, same error files. Running the suite before and after should give the same pass set. Running the formatter afterwards should leave the file unchanged.